Two test files each carry their own identical helper that waits for the next modal dialog, acts on it, then presses OK or Cancel. The copies already differ in small ways, such as the default for `ok`. Tests should share one definition so they stay in step.

Right now this file defines its own `OnceUp`. It queues a zero-delay `QTimer::singleShot`. The callback scans `QApplication::topLevelWidgets()` for the first visible `vd::ui::DialogWindow`, runs the callback on it, then sends `kIdOk` or `kIdCancel` with `kBnClicked`. Another test file has the same body, but there `ok` defaults to true and here it has no default. The shared test-support header already holds helpers such as `ProcessEventsUntil`, so I'll move `OnceUp` there as an inline function taking `ok = true` and include `dialog_window.h` for it. Each test file then only needs `using vd::test::OnceUp`.

The lambda can move `act` in instead of copying it. Callers in this file that pass `ok` explicitly are unaffected. Any that leaned on there being no default still compile. I also need to check that no file keeps a local copy that would clash with the shared one through the using-declaration. The behaviour stays identical, so the existing dialog tests cover it, and no new test is needed.